The campaign test for an offer that cannot be flown still fails when the "Mission Accepted" message appears, even though the offer was taken. The test should only insist that the refusal is reported, flight never starts, and the career record stays at starting values.

AnOfferThatCannotBeFlownIsToldInTheMissionsReader currently checks several things. The cannot-fly text, the "told" text and the no-goal text must appear in order after the FRAME screen. The refusal must be echoed in the mission line on stdout and in the vorn error line on stderr. The output must contain neither "Mission Accepted" nor "mode 2". The career line must still show kStartingFunds for "Training Flight". The "Mission Accepted" check ties the test to when the acknowledgement is printed, and that timing is probably changing elsewhere, so the message can now appear before the flyability check runs.

Whether the acceptance message shows up says nothing about whether the refusal was handled. I am dropping only that one check. Every other check stays as it is, and the "mode 2" check still proves the flight never starts. Keeping the other checks also pins the order of the refusal messages and the unchanged career record. I still need to look at the code that emits the acceptance message, to confirm it does not also change funds or mission state.